When a session closes with input still unread, the warning about what was dropped is often wrong or too noisy. It counts only the bytes already in the input buffer, not those read while closing. After a protocol error it still tries to split the bytes into frames, so it reports bogus frame counts. It is also logged on every close, so a server that ends every connection this way floods the log. I want an accurate count of frames and stray bytes that reflects both cases. The closing-drop and partial-frame warnings should be summarised like the other repeated warnings.

Today close() calls reportUndelivered() before deliverAndClose(framed). That function walks the input buffer from its start, using MsgHead::SIZE and frameLength() to step over whole frames, and stops at the first length that acceptedLength() refuses or at a frame cut short. Everything after that point is reported as "bytes of an incomplete frame", together with the ids left in _batchRest. It always logs with OX_LOG_WARN. After it, close() calls reportRepeatedWarnings(false), which flushes every open summary.

This has three problems. First, the count is taken before deliverAndClose, so whatever the close reads from the socket after that is never counted. Second, after a protocol error the input has already lost its frame boundaries. Walking it as frames produces a frame count and an "incomplete frame" that mean nothing. Third, the line is not rate-limited, so a server that makes every connection end with undelivered input makes every close log it, and the same goes for the flush of open counts.

I am splitting counting from reporting. A small accumulator, DroppedInput, takes bytes chunk by chunk. It starts framed unless _exitStatus is PROTOCOL_ERROR. countUndelivered() creates it and feeds it the buffer before deliverAndClose. reportUndelivered() runs afterwards, so bytes read during the close can go through the same take(). deliverAndClose probably has to call it for what it reads; I still need to check that. Making the scan incremental, instead of rescanning one contiguous buffer with frameLength(), is what lets chunks arrive separately. It also means a length field split across two reads has to work. So take() stores the two little-endian length bytes one at a time in _length, with _rest counting them. Once both are in, it sets _frameSize to length + 2 and keeps _rest counting within the frame. A finished frame increments _frames and resets both values. If the length is refused, the object switches to unframed and adds the remaining bytes to _rest, which already holds the two length bytes. From then on every byte goes to _rest. The report wording differs between the two cases: an incomplete frame when framed, bytes that are no frames of the protocol when not. With this, MsgHead is no longer needed here.

The report goes through _warnings.closingDrop.occur() and returns early when the summary says not to log. The report itself is appended to the line. For the closing flush I use reportOpenCounts(), which asks an openCounts summary whether to log. If it should not log, only the due counts are flushed, so the closing flush is summarised too. I am also adding reportPartialFrame(). It logs, summarised under _warnings.partialFrame, the bytes of a frame cut short when the connection ends. It relies on being called only after every whole frame has been dispatched, so the buffer holds part of one frame at most. Its call site belongs to the read path and still needs a look. reportRepeatedWarnings needs entries for closingDrop and partialFrame with WARN closing lines. The reset of _logHeartbeatSeqMismatch in reconnect() goes away, probably because that one-shot flag is replaced by a summary elsewhere. I need to check no other use of it remains.

There are edge cases to watch. A buffer holding exactly the two length bytes must leave _rest at 2 with no frame counted. A zero-length frame must complete on its length bytes alone, so the min with _frameSize - _rest has to yield zero without looping forever. The early return must fire only when frames, rest and batch ids are all zero.

Tests should cover these cases:
- whole frames plus a tail, counted exactly
- the same bytes fed in splits that cut the length field, giving identical counts
- a refused length mid-stream, keeping earlier frames and switching to the unframed wording
- a PROTOCOL_ERROR exit, reported as unframed from the start
- leftover batch ids alone, which still trigger the warning
- repeated closes, which produce summarised lines rather than one per close